When an earlier run of the command-line runner is killed or crashes, its test files can stay in the target folder and take up disk space. Today the runner offers no way to clear them up. The runner should be able, on request, to first delete the test files that an earlier run left in DIR. It should touch only files that are clearly the runner's own. The option belongs in the usage line and the help text, written in Norwegian like the rest.

The option parser in parseRunnerOptions is a chain of name comparisons. A plain switch's branch sets a boolean field through flag(), as --json and --sweep do. runnerUsageLine and runnerHelpText list every option by hand. So a new flag needs three things: a branch that sets o.cleanLeftovers, an entry in the usage string, and a help line that explains it. I name it --clean-leftovers and keep it opt-in rather than cleaning always, because deleting files in a user's folder without being asked is too surprising. I place it after --json in both listings. That keeps the order consistent between the usage line and the help text.

The actual work lives elsewhere. The test file set gains findLeftovers and removeLeftovers. These look only at regular files named FIL with a number of at most kSlots, skip numbers that fall within the current run's file count, and require one link and our own uid. The runner's main still needs a look to see where it calls these before the run, probably reporting with leftoversText. The RunnerOptions struct also needs the cleanLeftovers field. A test should pin down that --clean-leftovers sets the flag, that it is rejected if given twice (probably handled by flag(), still to check), and that it appears in the usage and help output.